The export tests carry a helper that builds a later F1 image, with .text grown by 0x20 bytes and .rodata moved up, but nothing depends on it any more. It should go, so the test file shows only fixtures that some test actually uses.

Today f1_rebuilt_image sits in its own anonymous namespace after the FlatExport test. It copies f1_image, makes the first section 0x120 bytes with 0x130 bytes of pattern data, moves the second section to 0x10000130, and widens the first segment's filesz and memsz to 0x150. Probably no remaining test calls it. A dead fixture like this suggests a rebuilt-file scenario that nothing checks, and it will drift as f1_image changes. I am removing the whole namespace block rather than leaving it for later, because it holds nothing else.

Before deleting it, I still need to search the project for any caller, including tests that reach it through shared headers. The records tests that follow keep the file as it is now, so they should not need the helper. In another file, the duplicated reading of B_ElfData.dat followed by B_SQIData.dat is being moved into one helper. That work is separate. No new test is needed. The check is that the suite still builds and every existing test keeps its result.